The exchange sequence for sending and cancelling e-prescriptions and e-referrals is given the data module by every caller, even though the row claim could answer for the rows itself. Callers should need only the exchange, so the sequence has a single source for what each row holds now.

Right now PrzebiegWymiany keeps a TDataModuleFak reference beside the WymianaZNadawca. Its helper dokumentDrugiejWysylki branches on the claim kind and reads either LinieEReceptWBazie or ESkierowaniaWBazie to find a row's status and number. The claim (ZajecieWierszy) already knows its kind and probably has the data module too. I want it to answer one question, "what does row ider hold now", as a small state of status, key and number. That way the sequence, and the coming check for claims that have expired, share one lookup instead of each branching on the kind.

With that in place, the constructor and PoZapisie no longer need dm. The callers in WysylkaERecept (send and cancel) and in ZakladkaSkierowan should pass only the exchange. Any other caller of the constructor or of PoZapisie still needs a look. The message for a deleted row and the message for a send still running have to stay as they are. A test should pin down both of those, plus the case where a database read error surfaces as KomunikatBleduBazy, for the e-prescription kind and for the e-referral kind.